Each track's times.txt is read as a plain stream with no checks. A directory, a device or a huge file in that place gets read as medal times, and so do zero, negative, infinite or NaN times, which no one can race against. Such files or values should fall back to the default medal times, so the medal targets always make sense.

Right now loadArea opens folder + "times.txt" with an std::ifstream. It stops at the first number it cannot read, and each number it does read goes straight into goldSeconds, silverSeconds or bronzeSeconds. The stream takes whatever the path names and has no size limit. Any double that parses is accepted, including 0, negative numbers, and possibly inf or nan, depending on how the library parses them. The config reader, the control-file reader and the track probe are all moving to a shared readRegularFile with a per-file byte cap, so I do the same here. The cap is a small constant kept with the Area declaration. I wrap the returned text in an istringstream, which leaves the parsing loop as it is.

A file that is not ok still returns early and leaves every time untouched. The rule that an unreadable number keeps the earlier times from that one on also stays. What changes is that a value which parses but is not finite, or not greater than zero, becomes that slot's default, taken from a freshly built Area. That way the fallbacks cannot drift from the defaults. Going by the loop, it only fills in times from the top, so a file with only some of its times still works. Tests should cover a directory at that path, a file over the cap, zero, negative and inf values per slot, and a short file.